The station history command lists every attempt, oldest first. When a batch has been retried, there is no direct way to ask which devices are still in a bad state. The operator has to read every line and work out by eye which attempt is the newest for each device. I want a history option that keeps only the most recent attempt of each device, a device meaning its link and number. It should still honour the other filters, so that combining it with an outcome filter lists exactly the devices whose latest attempt failed.

Today parseRecordsCommand accepts a fixed set of history options: since, until, device, link, label, outcome, batch, csv and json. It copies them into a LedgerFilter. Ledger::history and PlantDatabase::history each build their own SQL from filterClause, plus the one-line-per-attempt condition where it applies, and order the result oldest first. Nothing can reduce the result to one line per device, so the question "what is each device's current state" cannot be asked. The parser side is small. It needs a new "latest" name in the allowed list for history, a help line, a place in the historyOnly list so the option is refused outside --history, and a bool on the filter that is set from parser.isSet.

The real work is in the query, and the semantics of the outcome filter decide the design. The plain approach would be to append "newest per device" to the existing WHERE. That would apply outcome first and then pick the newest among the failures, which answers "when did each device last fail". That is not what I want. So the window has to run over rows scoped by every filter except outcome. A row_number() is partitioned by link and device and ordered by started_at descending with the tie-break columns. Only rows numbered 1 are kept, and the outcome filter is applied outside the window.

Both backends would need the same construction, so I am pulling it into one shared historyQuery that takes the column list, the filter, the backend's extra condition and its order. The extra condition goes inside the window's scope, not outside it. A start row that already has an end row must not count as the newest line. The inner and outer clauses share the same values list, and the inner clause is built first, so the placeholders must bind in the order they appear in the text. That ordering needs care.

Edge cases: a bare --latest with no other filters, --latest combined only with --outcome (the inner WHERE then holds at most the backend's extra condition), and the ledger before version 2, where no extra condition applies. Tests should pin several cases. With repeated attempts on the same link and device, only the newest appears. --latest --outcome with a failing value omits a device whose newest attempt succeeded after an earlier failure. Devices that share a number on different links stay separate. The output is still ordered oldest first. Finally, --latest must be refused outside --history, like the other history-only options.